The sound driver's timer wakes on every block, even when the engine has nothing to play. That costs needless wakes while idle. The periodic timer should let its period be changed while it runs, including from inside its own callback, so the driver can wake every few blocks during silence and go back to one block per tick when sound starts.

Today the thread-based timer keeps `period_` as a plain `int64_t` in nanoseconds. It is written once in `Start` and read by `Run` on the timer thread, both for the first deadline and for each `NextDeadline(next, NowNs(), period_)`. Nothing can change the period after `Start` except a full stop and restart. A restart from inside the callback would try to stop the very thread that runs it, and between callbacks it would lose the absolute-deadline chain. The interface needs a `SetPeriod` that only updates the value. Because `Run` already reads the period each time it computes the next deadline, a new value then takes effect from the last wake on.

I make `period_` a `std::atomic<int64_t>` and load it in `Run`. The callback is the expected caller, but a call from another thread must not race, and `Start` also has to store through the atomic. A period of 0 is ignored, as `Start` already rejects it. The fake timer and the forwarding wrapper also need `SetPeriod`. A driver test can then check through the fake's `Period()` that the timer slows after sustained silence and returns to one tick at the first sound, with no underrun.